The media tests of the phone simulator state each run's packet count twice: once when building the config and again as the number of datagrams to read. The two can drift apart. When they disagree, a test either stops reading early or sits out a long idle wait. The seeded-impairment test works around this with an arbitrary large count and its own short timeout. I want each test to name its packet count once and always receive every datagram the session sent. Nothing should be silently cut off, and the tests should not spend seconds waiting for traffic that will never come.

Right now a test builds its config through `mediaConfig(packets)`, which only sets `media.packetCount`. It then calls `runMedia(c, count, version, idleMs)`. That starts the simulator, drives the handshake, waits for the session to reach its last packet, and reads datagrams until `count` have arrived or nothing comes for `idleMs`, which defaults to 3000. So the number of packets lives in two places. The decoding test passes 30 to both. The seeded-model test sets 60 packets but reads up to 1000 with a 400 ms idle, because loss and duplication make the real number of datagrams unknown ahead of time. If a count undershoots, datagrams are silently left unread. If it overshoots, the read falls through to the idle timeout.

The cleaner shape is for `runMedia` to own the packet count. It takes the config by value, sets `c.media.packetCount = packets` itself, and reads with no count limit: `SIZE_MAX` with a 400 ms idle. This is sound because `runMedia` only reads after the session has reached its last packet. By then everything has been sent, and on loopback it is already waiting in the socket. The idle window only has to confirm that nothing more is queued, so 400 ms is enough and the 3000 ms default goes away. The `idleMs` parameter and `mediaConfig` then have no remaining use, so I drop both. Each test starts from a plain `SimulatorConfig` and gives the count once, in the `runMedia` call.

I considered keeping the count-based read but deriving the count from the config. That breaks for impairment runs, where drops and duplicates change how many datagrams arrive. Reading until quiet is the only form that fits every test. The trade-off is a fixed 400 ms per run even when all datagrams are already in. For tests this small that is acceptable, and it is still far shorter than the old default.

The layouts test sets `serverVersion` and the wrapping sequence and timestamp fields on a plain config. Its `runMedia` call needs to pass the packet count and version; it probably used 8. The decoding test keeps 30 and the seeded test keeps 60. The seeded test now compares the model against every datagram received rather than a capped read. That is what it should have been checking all along.

What the tests must pin down stays the same: the byte layout for each announced version across the 16-bit sequence wrap, libopus decoding matching the recorded PCM, and the per-sequence copy counts matching `ImpairmentModel` under the fixed seed. The difference is that every datagram now counts. Elsewhere, the socket helpers build addresses through `numericAddress`, and an unused `ChildProcess::running` is dropped. `boundSocket` keeps the signature these tests call.